Platform calls report failures as bare integer codes, and callers turn them into text only through a text helper. So callers cannot easily ask whether a failure means "not found", and they cannot carry the code and message together. Errors should be structured values that keep both the code and the message and can answer "is this not-found?" the same way on Windows and POSIX. The existing text form must stay available.

On Windows, os_error_text today formats the message with FormatMessageW. It strips trailing newlines, carriage returns and spaces, falls back to "Unknown error", then narrows the message and appends " (os error N)". Every caller gets only a flattened string. Callers that hold the raw int, like start_process or DirectoryReader, have to compare codes themselves, for example with a local is_missing check. I want os_error to return a value with the code and narrowed message, and I want last_os_error to read GetLastError. I want not_found to treat both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing, because Windows reports either one depending on which path component is absent.

I keep os_error_text as a thin wrapper over os_error(code).text(), so existing callers and the " (os error 5)" suffix test keep working. This relies on text() probably rebuilding the same format. The POSIX file needs the same three pieces, with not_found checking ENOENT. The header, the process and directory code, and the tests also need updating. A test should check that code round-trips, that text() equals os_error_text for the same code, that both Windows not-found codes report true while access denied reports false, and that last_os_error picks up a SetLastError value.